The HTTP layer decides which headers to drop on a cross-origin redirect by matching a fixed list of names, and it knows the site's desktop-token header by name even though only the site code uses it. Callers should be able to mark any header they add as a secret that must not follow a redirect to another scheme, host or port.

Today, when `redirect` sees that the next URL is not `same_origin` with the current one, it calls `drop_headers` with Authorization and `kDesktopTokenHeader`. So the generic HTTP code carries a site-specific constant, and any other secret header a caller adds would follow the redirect to another origin. Growing the name list would not scale, and it would keep the HTTP layer coupled to the site. I'd rather each header carry a kind, plain by default, and have the redirect erase every header whose kind is credential. `add_bearer_auth` tags Authorization as credential itself, and `add_header` gets a kind parameter that defaults to plain, so existing calls keep compiling.

The desktop-token constant moves into the site code, which then passes the credential kind explicitly. The tests should name the header literally. They should pin down that on a cross-origin redirect both Authorization and the token header are dropped while X-Other is kept, and that same-origin redirects keep all of them. Header-value validation should still report the header by name.